The JSON fixture importer accepts only the SQLite remessa server. When the backend is PostgreSQL, there is no way to load a fixture file or to install the demo data and its borderô template. The loader should work with any remessa server. It must keep the behaviour it has today: tables may be listed in any order in the file, a failure names the table, row and field involved, and a reference that matches nothing is reported clearly. This matters so that demos and test fixtures work the same way on both stores.

Today `Load`, `ImportJson` and `ImportJsonFile` take a `TSQLiteRemessaServer` and reach into SQLite directly. They use `server.Database()` to get a `sqlite::Db`. They list tables with `TableNames(db)` and columns with `TableColumns(db, table)`. They turn on `PRAGMA defer_foreign_keys` so the file's table order does not matter, and they read `db.LastRowId()` to map each inserted row back to its position in the file. After the rows are in, they query `pragma_foreign_key_check` and `pragma_foreign_key_list` to find the first dangling reference and the column or columns behind it. Every one of these is SQLite-specific, so the PostgreSQL server cannot be passed in at all.

The fix is to type the loader against the base `TRemessaServer` and move each SQLite-specific step behind a method of that base. The base already owns the connection through `db()`, typed as `store::Db`, and it has `Colunas`. For those I can add plain non-virtual accessors, `Conexao()` and `ColunasDe()`. The parts that truly differ by store become pure virtuals: `Tabelas()`, `AdiaReferencias()`, `UltimaLinha()` and `ReferenciaFaltando()`. The last one returns an optional struct holding table, parent, field and row id. The SQLite server implements these with the exact queries the loader runs now, so its messages stay the same. Inserts still go through `db.Prepare`/`BindAll`/`Step` on the shared connection, and the catch changes from `sqlite::Error` to `store::Error`.

I could have asked each store for a whole `Load` of its own, but that would duplicate the parsing, the column matching and the message building. Another option was to add generic "list foreign-key violations" SQL to `store::Db`. Neither store can express that portably, though. A small set of hooks keeps the loader's logic in one place.

PostgreSQL needs the most care. Deferring references requires them to be `DEFERRABLE`, so `migrate()` should alter every non-deferrable foreign key in the current schema to `DEFERRABLE INITIALLY IMMEDIATE`. That way ordinary work is still checked per statement, and only a load issues `SET CONSTRAINTS ALL DEFERRED`. An operator's role may lack the right to alter the schema. So `migrate()` should first check whether the schema is already current, meaning the version table exists, the version is at least the latest, and no immediate reference remains. In that case it only reads and never takes the advisory lock. PostgreSQL has no rowid, so `UltimaLinha()` returns 0. Nor can it find a violation before commit, so `ReferenciaFaltando()` returns nullopt. On that store a dangling reference surfaces from the commit's own error, without the per-row location.

The header now includes `remessa_server.h` instead of the SQLite one. The demo installer `InstalaModeloDemo` takes the base type and uses `Conexao()`. Its template folder comes from a helper, `PastaDoBanco`, because a conninfo is not a file path. I also want the PostgreSQL constructor's error to say that the database could not be opened. `Tabelas()` on PostgreSQL must leave out `SCHEMA_VERSION` and return upper-case names, because the loader matches names case-insensitively.

Tests should confirm that SQLite still gives the same messages for an unknown table, a constraint failure with its field, and a missing parent found at a given file row. They should also check that a table order where children come before parents still loads. On PostgreSQL, an out-of-order load must succeed. Opening an already-migrated schema must not try to take the lock. A dangling reference must fail the whole load, with nothing left written.